"Previous face" and "Next face", whether from the face tool's buttons or the [ and ] keys, move the playhead on their own path, apart from the editing screen's usual playhead moves. Face jumps should land the same way every other move on that screen does.

Today EditingScreen::jumpToFace only forwards to FaceToolView::jumpToFace, and only when a session exists and nothing is saving. FaceToolView, and so both its buttons, finds the nearest face edge with nearestFaceEdge. It stops playback, sets session_->playhead from the source duration's timescale, and posts the notifications itself. So a face jump skips whatever the screen's moveTo does for its other moves. The view also holds navigation logic it has no business owning.

I'll move the edge search into EditingScreen::jumpToFace and hand the result to moveTo. The buttons will emit a jumpRequested(bool forward) signal, which the screen connects to jumpToFace. The method, the Heading forward declaration and the FaceSpanJumps include leave FaceToolView. The saving guard and the empty-duration check go away here, so I need to check that moveTo covers both cases. A test should check that both the buttons and the keys land on the same edge, and that nothing moves when there is no edge. FaceStrip reloads also need to redraw a cell only when its id or hidden state changes.